Uploading memory to a file has two gaps. UpLoadBIN accepts a start and length that run past $FFFF. The read address then wraps to $0000, and the saved file silently holds the wrong bytes. Writes past $FFFF are already refused, so reads should be too. Also, an upload will save to whatever path is picked, even when it is a folder, a device or a named pipe. The goal is that uploads write only ordinary files, and replace the old file only once it is complete. A bad target or an out-of-range request should fail with a clear message before the board is asked for anything.

Today `televerser` asks for a name and opens a `QSaveFile` on it. It hands that file to the caller's `ecrire` callback and then commits, or calls `cancelWriting` on failure. Each error shows `nom`, a line break and `errorString()`. `QSaveFile` gives the write-whole-then-replace behaviour, but it does not check what the path is. A pipe, a device or a folder is only discovered by whatever Qt does on open or commit. The assembler and the files window are moving to one regular-file writer, and the S19 reader to the matching reader. This upload path should use the same writer, so every product of the program obeys one rule: write over a regular file or where nothing exists, and replace it only when whole.

So I swap `QSaveFile` for `FichierEnregistre`, using `ouvrir`, `ecrire`, `abandonner` and `valider`, with `erreur()` for the text. The file is opened before the callback runs, so a refused name costs no serial exchange. A comment should say so, because that ordering is the point. The messages drop the explicit `nom` + `FinLigne`. I am assuming `erreur()` already names the path the way `enregistrerFichier`'s refusal text does for the files window. I should confirm that before relying on it, or the user loses the file name from the message. The "only report if there is an error" test after a failed callback becomes `!fichier.erreur().isEmpty()`. A read failure or a stop request still leads to `abandonner` with no write message, and then to Abandonne or Echec as before.

The callbacks' write checks also change. UpLoadBIN compared the byte count with `count`, and UpLoadDIS only checked for a negative result. With `ecrire` returning a boolean, both now mean "the whole buffer went out". That is stricter for the listing and the same for the binary.

The second problem sits in UpLoadBIN itself. `fin` is `debut + length - 1` and is never clamped, while the loop reads `DecHexa4(a & 0xFFFF)`. So a range crossing the top of the address space quietly reads from $0000 onward. That is what the Talker's address would do anyway, and it produces a file whose bytes do not match the range the user asked for. Masking already hides it, so the fix is to refuse up front. If `fin >= EspaceAdresses`, I show "Lecture refusée" with the start, the end in hex, and "Fichier non sauvegardé". Then I call `consolePrete` and return Echec. The check goes before `televerser`, so the user is not even asked for a file name. `fin` can exceed four hex digits, so I format it with `QString::number(fin, 16).toUpper()` rather than `DecHexa4`, which would truncate it. UpLoadDIS already stops the listing at the top of the address space, so I leave it alone.

Clamping the range to $FFFF instead of refusing was an option. But it would save a shorter file than requested without saying so. Refusing matches how writes past $FFFF are already handled.

Tests should cover these cases. A range ending exactly at $FFFF is accepted and read in full. A range one byte longer is refused with no `LoadMem` call and no file prompt. A folder or a FIFO chosen as the target is refused before any read. An existing file is left untouched when a read fails partway. A successful upload replaces the file with exactly the expected bytes.